Recordsets on a server database read every row's values once, at open, and keep them all in memory. This costs memory on large results, and a recordset opened over a single table never shows what other stations commit afterwards. A recordset on a database file rereads its pages by key and does show those commits. A server recordset over one table with row keys should behave the same way: read each page's current values when the page is visited, and treat rows another station has deleted as deleted.

Today loadPage first tries takeAhead. If that fails, it falls through to the file path: it clears the ahead buffers and reads through SQLite. A server database has nothing to read there. Up to now every server value came from the open's stored slots. The plan now marks one-table recordsets as keyset, with keyCols holding the base columns that are not computed and a pageSelect of the form "SELECT rowid, cols FROM target WHERE rowid = ANY($1::bigint[])". So loadPage needs a server branch that fills m_cells from that statement.

I send the page's keys as a single text array literal, so a page costs one round trip. The server returns rows in any order and may return fewer than asked for, so I cannot map them back by position. Instead I sort (rowid, index) pairs and lower_bound each returned key. I walk every matching index so that a key appearing twice in the page is filled twice. Any index left unseen belongs to a row another station deleted, and I pass it to markDeleted, as the file path does. Before the query I reset the page state: m_changed, m_pageStamp, m_pageWidth = nk, m_slotAt as identity, m_cells and m_arena. m_pageFirst stays at -1 until the cells are filled, so an exception from exec leaves no half-loaded page that looks valid. Values go through CopyServerCell, offset by one past the rowid column. I skip the read-ahead buffers because this is a plain per-page fetch. This probably needs CopyServerCell in detail and a declaration for pageSelect.

A test should cover several cases. One opens a server recordset on a table and updates a row from another connection, then checks that the new value shows once the page is visited again. Another deletes a row elsewhere and checks that the row reads as deleted. A third checks that a join still shows the values from the open.